The high-score fuzz harness walks the table with a hard-coded 10, while the table's real length lives in its own type. If the table size ever changes, the harness quietly checks only part of it or reads past its end. It should follow the table's own size.

Right now the harness loads the high scores into one Game and checks each entry from 1 to 10. The check is that the name fits its record and survives the code-page round trip. It then saves, loads into a second Game, and compares Name, Score and Date entry by entry, again from 1 to 10. The rest of the project is moving its loops onto each table's Size: the record walker, InsertHighScore, the frmHigh list, and the Subs and Charges loops. A literal 10 left in the harness would be the one place that can drift from the table without warning.

I bound both loops by first->HighScores.Size. Both Games have the same type, so one bound serves the comparison. I leave the checks themselves alone. A test still has to show that every entry round-trips through save and load, with no gaps and no reads past the end.